Ambiguous slash dates in TEST.DAT reports, such as 3/4/26, are read differently depending on the user's date settings. The same file can therefore show different dates on different machines. Such a date should instead be read the same way everywhere, based on the language of its report: day first for Czech, month first for English.

Today `ProgressWindow` calls `LocaleDayOrder()` on the GUI thread, because the C library date calls are not all thread-safe, and passes the resulting order into `ReadReportHistory` inside the `QtConcurrent::run` lambda. The command-line path does the same thing. The parser then uses that order for every ambiguous date, unless the file's other dates prove an order. So the result depends on locale settings and not on the report itself. A Czech report read under US settings comes out month first. Also, a single proven order is shared across both languages.

I'm dropping the order parameter from `ReadTestReports` and `ReadReportHistory`. The parser will track a proven order per language, stored as a map keyed by language code. When a language's own dates prove nothing, or disagree, it falls back to `LanguageDayOrder`. With the locale lookup gone, this lambda only captures `path`, and the thread-safety comment no longer applies. The tests need to drop the order argument, and they should pin down that a Czech and an English report in the same file each get their own order, under any locale.